Several browser test suites each carry their own copy of the same setup: turning on the reduce-motion override, opening a scan browser on a tree at a fixed size, and tearing it down afterwards. The delete-queue tests have one such copy. The suites should share one setup so that the copies cannot drift apart and new suites can reuse it.

DeleteQueueTest derives from ::testing::Test. Its SetUp sets QVSetReduceMotionOverride(true). Its TearDown resets `browser` and then clears the override. It also has an open() that builds a QVScanBrowserViewController on a root, resizes the view (1200 by 780 by default), shows it, and holds the controller in a std::unique_ptr member. ScanBrowserTest, BrowserActionsTest, BrowserToolsTest and CleanupTest repeat this almost word for word, with small differences: the size, whether the view goes into a QMainWindow, and a snapshot-change handler. I'll move the shared part into a base, qvtest::BrowserFixture, in support/QVBrowserFixture.h. It gives the other suites overridable hooks for the differences, show() and prepare(), which is better than having them copy open().

For this suite the change is only a deletion. DeleteQueueTest derives from BrowserFixture and drops its SetUp, TearDown, open and `browser` member. listed(), queued() and the label-text helper keep using the inherited `browser`. Its calls to open() still depend on the default size being 1200 by 780, so the base has to keep that default and the same signature. The fixture also has to reset the browser before it clears the override, as the old TearDown did. Nothing new needs testing here. The existing delete-queue tests should pass unchanged, and that shows the shared fixture behaves the same.